When a test waits on the message loop, a process or a child and the guard runs out, the failure only says "false" and gives no reason. Timeouts should report that the guard expired, and how long it was. One test also pumps the loop for a fixed 200 ms only so that pending commands reach the log, which is slow and can miss commands. The test should be able to collect what is already queued straight away.

At present pumpUntil in this fixture passes on testsupport::PumpUntil and returns a bool. ASSERT_TRUE on it therefore prints only that the value was false, plus the streamed text, and never says that the 90000 ms default guard, or whatever guard was given, ran out. I am changing PumpUntil and WaitFor to return ::testing::AssertionResult, with a shared GuardExpired that names the guard in milliseconds. The fixture's pumpUntil has to change its return type to match. This happens in two fixtures, this inline one and one declared in a header and defined in a .cpp. Helpers that just return WaitFor, such as Panel and Logged, take on the same type. Places that need a plain bool, like ProgramProcess::WaitForExit and the forked child's readable(), add their own ADD_FAILURE so that a silent hang still fails the test.

The refused-close test calls pumpUntil with a condition that is always false for 200 ms, only to flush the ring into the log. Once pumpUntil reports failure, that call would look like an unchecked failure. Waiting for a set time is also fragile. So the laser mock gets a public Take() that calls fetch() directly, and it takes, logs and carries out whatever waits in the ring at that moment. The test then checks that codes().back() is still cmd_repetition, with a message saying the refused close sent a command.